A class attribute whose type is an array of function pointers, such as void(*[4])(int), does not come out right in the generated C++ header. The bracket inside the declarator is taken for the array's bounds, and the type loses what follows it. Such attributes should be written the way a compiler expects, as void(*exits[4])(int);, with the type kept whole. The shipped-script class-diagram test should cover this case.

SplitArrayType finds the array bounds with text.rfind(']'). For void(*[8])(int) that finds the bracket inside the pointer declarator, so the type is cut there and everything after it is dropped. I want a bracket to count as array bounds only when it ends the text. I will find the last character that is not a space and require it to be ']'. That means "a[1]x" now stays whole instead of becoming "a" with bound "1", and trailing spaces, as in "char[4] ", still split into char and 4. The SplitArrayTypeTable test needs those rows changed and added.

For the generated code, the existing tBufferMaster scenario in GeneratedCodeOfAClassDiagramCompiles already checks that elements, row and names keep their bounds in Buffer.h. I will add an exits attribute of type "void(*[4])(int)" and expect the line "    void(*exits[4])(int);". That checks that the name goes inside the declarator and the whole file still compiles. The parser side, which reads arrays of function pointers and declarator attributes back from source, changes alongside this and has its own tests. Here I only pin down the generated output.